The guarded-connection helpers (both onAction overloads) work out the sender's class through Qt's internal QtPrivate namespace. That is not part of Qt's public, stable interface and may change between Qt releases. The helpers should stop depending on it and find the signal's declaring class themselves. Callers must see no difference: a derived widget, or a QPointer to one, should still be accepted as the sender, just as QObject::connect accepts it. Separately, the comment on argument dropping should say why the guarded wrapper needs that behaviour.

Today both onAction overloads type their sender parameter as a const pointer to QtPrivate::FunctionPointer<Signal>::Object. The sender-lifetime overload also passes that same type as the Context template argument of detail::guardedSlot. So the class a signal belongs to, which is the one piece of type information the helpers need, comes from a Qt implementation detail. I want this header to rely only on public Qt API and standard C++.

The information is easy to get with a small trait. I'll partially specialise it on the signal's member-function pointer type, Result (Class::*)(Args...), and pull out Class. A second specialisation covers the const-qualified form, which is the other shape FunctionPointer is used for here. A SenderOf alias keeps the call sites short. Since Signal is deduced from the signal argument and the sender parameter is written in terms of it, the sender stays a non-deduced context, as it is now. So a QPushButton* passed with &QAbstractButton::clicked, or a QPointer<QPushButton>, still converts implicitly to a pointer to the declaring class, just as it does with connect(). I'll write that intent into the trait's comment so nobody "simplifies" it into a deduced Sender parameter. A deduced parameter would reject QPointer and produce a mismatched guardedSlot context. I could instead keep FunctionPointer and only wrap it in an alias, but that doesn't remove the dependency.

Edge cases are limited. Signals are ordinary non-const member functions, so the first specialisation covers the normal case. A member pointer shape that neither specialisation matches becomes a hard error about an incomplete SignalClass, which is acceptable for a helper meant only for signals. The connect overload that takes a member-function slot, and the one that takes a function object with a context, only need their parameter type changed. Their bodies stay as they are. While I'm in the file, I'll also expand the comment on callWithFirst: the wrapper receives every argument the signal sends, so it has to drop the ones the slot doesn't declare.

For tests, I want compile-and-run coverage of three cases. First, a signal declared on a base class connected through a derived-class pointer. Second, the same through a QPointer to the derived class. Third, the three-argument overload, to check that the slot is guarded and runs, and that it gets only the leading arguments it asks for. The test should also check that deleting the sender disconnects the slot.